When a faulty opening is refused at load time, its message uses ordinary spaces inside the French guillemets and before the colon, so a line can wrap between the « and the name, or just before the colon. This message should follow the same French typography, with non-breaking spaces, as the library's other diagnostics.

In Cmdcharger_Click, when defaut_de_ligne reports a problem with the move column, the message is built by hand. The name from nom_lisible is wrapped in "« " and " »" with plain spaces, and " : " before the reason also uses a plain space. The library checks are moving to a shared helper, guillemets from record/typographie.h, and to \u00a0 before colons. That leaves this one message out of step, and its spacing can break badly in a message box.

I include record/typographie.h here. The name is passed through guillemets, and the space before the colon becomes \u00a0, so all quoting follows one rule. nom_lisible already returns a quoted name, or "(sans nom)", and I wrap that result again. I need to check whether guillemets on an already-quoted name gives the intended text. A test should pin the exact message for a faulty line, both with and without a name.